On screen, a long title cell stops spilling into the empty cells to its right once it reaches the last column the sheet actually uses. Past that point it is cut off, even though the columns beyond are empty and visible. The text should keep running on across every empty column the view shows, so wide report titles read in full.

When a cell spans a single column, the delegate widens its text rect by `painting::overflowWidth`. That function gets the sheet, the row and column, the cell's pixel width, and a column limit, and the limit it gets today is `sheet_.lastCol()`. `paintOverflowFromLeft` uses the same limit to decide whether a title to the left reaches into an empty cell. Both paths therefore probably stop the overflow at the last column that holds data. A title whose neighbouring columns are all empty gets clipped at that column, even when the view shows many more.

What should bound the overflow is what the view displays, which is `view_->model()->columnCount()`, not what the sheet uses. I'll put that in one small helper and use it in both places so the two paths agree. It still needs checking that `overflowWidth` treats its last argument as a column count and not as a last index, because that bound decides whether the final visible column gets painted.

A test should build a titled row with used columns ending before J, grab the view, and check that title-coloured pixels land inside column J.